The SoundFont voice should become the fallback for songs that need a synth following every event: foreign files with controllers or pitch bends. The program's own files are to go through a new note-cache path instead. That path needs the same bank/program tracking the SoundFont renderer already does, but today that logic is private to the renderer's source file. Resetting the synths' channels should also be cheap enough to run on the audio thread. The test-only per-synth output hook and the pool-size accessor are no longer wanted.

The channel bank/program scan, ChannelPresets, and the drum-channel constant kDrumChannel currently live in an anonymous namespace in this source file. The note-cache planner needs exactly the same bank/program rules to name each note's clip by bank, program, key and velocity. So I am moving both into the header: kDrumChannel becomes an inline constexpr there, and ChannelPresets follows it unchanged. The copies here go, and the code keeps using the names from the header.

ResetChannels now calls fluid_synth_system_reset. That resets the entire synth, which is heavier than I want, and I need to reset channels on the audio thread. I will replace it with per-channel work over the 16 channels. Each channel gets controller 121 (reset all controllers) and a centred pitch bend of 8192. Every channel except the drum channel gets bank 0, and every channel gets program 0. Because the drum channel keeps its own bank, channel 9 stays on percussion, matching ChannelPresets' default of 128. The comment's claim that the General MIDI defaults are pinned, so nothing loads, still needs to hold; I should check that a program change to 0 on each channel never triggers a load. I also need to confirm it doesn't miss state that system reset used to clear, such as voices still sounding. Probably Restart already takes care of those.

The Tap hook, along with SetTap, tap_ and PoolSize, was only there for tests. I will remove the call from RenderTo and drop the std::functional include, and any tests that still use them must be rewritten. A test should check two things. First, after Restart every channel plays its GM default, with drums on bank 128. Second, a song with pitch bend or controllers sounds the same after a restart as it does from a fresh synth.